The command line can act on a single unit, but it has no way to switch a relay or run a stored script at every station carrying a tag, or to roll changes out across the fleet. Operators want `relay --tag`, `script run --tag` and `rollout` to act on many stations in one step, each with one confirmation, a few units at a time and a line of output per unit. Today they must script this themselves.

In CommandRunner::run the switch over the command kind sends fleet listing to FleetCommand after the store is set up, and every other kind falls through to the default branch. The parser can now produce three new kinds, RelayTag, ScriptRunTag and Rollout. Each of them carries a station list or tag filter, a parallel count, a failure limit and a dry-run flag, but nothing dispatches them yet. All three need the station database, because the tag or list resolves to stations from the store. So each case has to call openDatabase(false) first and return its code unless that code is ExitDone. Then it hands the command to one shared runFleetOperation in a new fleetoperationcommand header. That routine takes the command, the store, the output and error streams and the environment.

I use one shared routine rather than three classes like FleetCommand. The three operations share the confirmation, the parallel limit and the stop-after-failures logic, and keeping that in one place keeps their behaviour the same. A test should check that a tagged relay or script run reaches every matching station and stops starting new units after maxFailures. It should also check that rollout with --dry-run writes nothing, and that a missing database gives openDatabase's code.